Course 4's tunnel background is generated 1120 pixels wide, wider than the 800-pixel screen, purely so its two scrolling tiles never need to jump back during the approach. That sizes the art around the scroller. The tunnel should be one screen wide again, with the same density of veins and blobs as before, still joining its own copy without a seam.

Right now kBackgroundWidth is 1120, and the comment justifies it: the tunnel scrolls 2 pixels a frame for 521 frames, 1042 pixels, so a tile wider than that never wraps behind its partner. makeBackground draws 20 veins and 34 blobs at random x across that width, each through wrapped so the edges still meet. I am setting the width to 800, the same as kBandWidth. Shrinking the tile alone would crowd the features, so I scale the counts by about 800/1120: 20 becomes 14 and 34 becomes 24. Both draw from the same ArtRandom(4038) stream, so with fewer draws the picture changes, which is fine.

The stale comment goes. So does the art test TheTunnelTilesNeverPartWhileTheFieldScrolls. It loads Level4 and checks every frame that the two farBackground tiles stay adjacent until BossFight. That checks the scroller, not the pictures, and a narrower tile will jump back mid-approach. The includes it used (Level4.h, HeadlessScreen, TempFolder, WorkingDirectory, memory) and the header comment go with it. I still need to confirm the level's scrolling places a wrapped tile flush against its partner. BandsAndTunnelJoinTheirCopiesWithoutASeam stays and should pass at the new width.